Several container parsers each carry their own private copy of the same small helper. It asks the block reader for a sparse fetch of exactly N bytes at a position and treats it as a success only when the read works and all N bytes come back. The copies go by `fetch` in the MXF reader and elsewhere, and by `bytes_fetch` in the RIFF code. They are word-for-word alike, so a fix to one can miss the others. There should be one shared definition, next to the reader's fetch calls, that every parser uses, with no change in behaviour.

In this MXF reader, a file-local `fetch` wraps `reader_fetch_sparse`. It passes in a local `got`, stores the reader's return code through `result`, and returns true only when that code is 0 and `got` equals `want`. Every byte-level read here goes through it: the eight aspect bytes in `descriptor_settle`, the KLV head in `mxf_klv_read`, the primer header and each `primer_entry_bytes` entry in `mxf_primer_read`, and the four-byte tag/length heads and up-to-sixteen-byte values in `set_items_read`. The ASF reader has the same function under the same name, and the RIFF code has it as `bytes_fetch`. Three copies of one contract is the problem.

The contract matters because callers lean on a detail of it. When the file simply ends before `want` bytes, the helper returns false but leaves `*result` at 0. Callers such as `mxf_primer_read` and `set_items_read` check for exactly that and turn a zero result into `reader_broken(..., result_klv_broken)`. A genuine read failure, on the other hand, passes its nonzero code through. If one copy drifted, for example by setting a nonzero result on a short read, one parser would report damage differently from the others. So I want a single definition whose comment states this split: false with `*result` set on a failed read, false with `*result` 0 when the file ends early.

The natural home is the reader's header, right after the declaration of `reader_fetch_sparse`, as an inline function. I'll call it `reader_fetch_whole`, to sit beside `reader_fetch_sparse` and `reader_fetch_some`. Inline keeps it in the header and adds nothing to the per-parser cost. The other option would be to give `reader_fetch_sparse` itself an all-or-nothing mode. I decline that, because it has callers that want the partial count in `available` and because it also schedules read-ahead. I'd rather not touch it. A thin wrapper is enough.

In this file the work is mechanical. I delete the local `fetch` and call `reader_fetch_whole` at all six sites with the same arguments. `be_at` and `sar_reduced` stay as they are. The ASF and RIFF files get the same treatment: their copies go, their callers switch over, and RIFF's `data_fetch` keeps its length guard in front. Any other parser that still has its own copy probably needs the same look. So does any file that includes the reader header and happens to define its own `reader_fetch_whole`.

I'll check the edge cases against the existing code. In `mxf_klv_read`, `want` can drop below `klv_head_most` near the end of a partition, and the helper fetches exactly that smaller amount, as before. In `set_items_read`, the value fetch is guarded by `want > 0`, so a zero-length fetch is never requested. In the primer loop, the entry offset is computed as before. Behaviour should not shift anywhere, because the body is identical.

Because nothing is meant to change, tests should pin behaviour down rather than look for anything new. Existing MXF, ASF and AVI samples should parse to the same results. A file cut short inside the primer header or a set item's tag/length head should still come out as `result_klv_broken` at the same position, not as a raw reader error. A failing read should still surface its own nonzero code.